When a book is printed with the type scaled — at 130 %, 110 % or 70 % — the printed pages should use exactly the type sizes the page boxes show on screen, including sizes that are not whole half points (14 points at 110 % is 15.4). Today the test for pages matching their page boxes compares only the broken lines and the PDF text. It never compares the sizes. A page printed in sizes a little off can still break its lines where the box does, so such a mismatch goes unnoticed. I want the check to catch it.

The test pagesKeepTheLinesOfThePageBoxes builds each printed page document with pages->pageDocument(p). It then compares displayLines of that document to the lines shown in the page box, and compares the PDF text to those same lines plus the page number. Line breaks are a coarse proxy. A size rounded to the nearest half point, or a scale applied twice by a small amount, can leave every break in place. The rows at 110 % exist for exactly that fractional case, yet nothing checks the size itself.

I will add a helper beside displayLines. It walks every block of a QTextDocument and, for each block, collects the distinct fontPointSize values of its fragments, sorted so that fragment order and splitting do not matter. The result is one list per paragraph, and the test compares it between the printed document and box.document(). Comparing per paragraph rather than as one pooled set also catches a size moved to the wrong paragraph. Comparing distinct sizes rather than per fragment keeps the check robust if the printer merges or splits fragments differently. It needs <algorithm> for std::sort.

Edge cases: a fragment with no explicit point size reports what fontPointSize returns for an unset size, probably 0. That is fine as long as both documents agree, but for plain text in the book font it may hide nothing useful. The comparison uses exact doubles. That is deliberate, because the printed page should carry the same computed value as the box. If the printing code recomputes sizes along a different arithmetic path, it still needs a look. I will also reword the data comment to say the pages are printed in the same sizes.